In the glowing-ball effect, the local value that sets how far each pixel is pushed toward white is called `spec`. That short name says little to a reader. It should have a name that says it is the bright highlight on the ball, and nothing drawn should change.

Inside `GlowBall`, for each pixel within the radius I take a surface normal from `nx`, `ny` and `nz`. I get a clamped `light` term from a fixed light direction and raise it to the 24th power. That sharp falloff then becomes the weight in `Mix`, blending the scaled base color toward white before `p.Over` paints it with `core`. The math is fine. The only problem is the name: `spec` is an abbreviation, and it can read as "specification" as easily as "specular". I'd rather the code say that this is the highlight spot.

I could inline the `std::pow` call into the `Mix` arguments and drop the local. But that expression is already long, and a named value keeps the line readable. So I'm renaming the local and leaving the expression alone. The variable lives only in this block, so no other code should depend on it. The nearby spark painting stays as it is. Any render check of `GlowBall` should give exactly the same pixels as before.